In the Create dialog, the Ethernet address box starts empty after every search, so a user who reconnects must retype the address used last. Recently used addresses should be listed first, with the latest one current, including after each new search. Also, an address typed into the box should stay exactly as typed: today the box autocompletes it towards a listed address that merely starts the same way, so "192.168.1.1" can turn into "192.168.1.10".

Right now UpdateEthernetSetting releases discovery, clears comboBox_Ethernet and starts a search, so only addresses that replies bring in ever appear. The Ethernet settings dialog has the same gap. I want Create to keep a QStringList of recent addresses, set from outside through setAddressHistory. Both the setter and UpdateEthernetSetting, right after the clear, then put those addresses at the front. The same ordering logic is needed by the other dialog, so one shared helper should do the ordering and de-duplication for both instead of two copies. The editable combo also comes with a default completer that inline-completes a typed prefix to a listed item. With history entries present, that turns "192.168.1.1" into "192.168.1.10", so I turn the completer off.

Tests should check three things. Connecting without typing uses the history address. A typed prefix of a listed address connects as typed. Addresses are not listed twice, and the latest is current even after a fresh search. Because completion follows focus, the test has to activate the window and focus the edit before typing.